Some failure paths in the file and module emulation code are hard to read. `CreateFileA` and `GetModuleFileNameA` return errors with a comma expression that calls the bool-returning error helper and then yields `INVALID_HANDLE_VALUE` or 0. It reads as if the bool were returned. Separately, the routine that measures one character in a double-byte code page is copied verbatim into the registry code and into the quoting code.

I want clear failure returns and a single shared definition of that character-length logic, with no change in behaviour.

Today `Fail(dwError)` sets the last error and returns a bool. `FailErrno` does the same after translating `errno` through `ErrorFromErrno`. That suits the bool-returning entry points. `CreateFileA` returns a `HANDLE`, though, so every early exit is written as `return Fail(...), INVALID_HANDLE_VALUE;` or `return FailErrno(), INVALID_HANDLE_VALUE;`, and `GetModuleFileNameA` uses `Fail(...), 0` and `FailErrno(), 0` the same way. The comma operator is correct here, but a reader has to stop and check that the bool is discarded. One slip, such as dropping the second operand, would silently return a bool converted to the wrong type. There are about a dozen such sites, so this is worth fixing properly rather than commenting.

I'll add two small helpers next to `Fail`. `FailHandle` sets the last error and returns `INVALID_HANDLE_VALUE`. `FailCount` does the same and returns 0, for the `DWORD`-length functions. Each failure site then becomes a single call whose return type matches the function. I considered a templated helper that takes the sentinel as an argument. Two named functions say more at the call site and cover every case in the file. I also won't add errno variants of the new helpers. Instead the errno sites will pass `ErrorFromErrno(errno)` directly, which keeps the helper set small.

The translation happens at the same point as before. For the `open` failure, `ENOENT` still goes through `MissingError(strNative)` and anything else goes through `ErrorFromErrno`. After an `fstat` failure the descriptor is still closed before returning, in the same order as now. `readlink` failure in `GetModuleFileNameA` still returns 0 with the translated error. `Fail` and `FailErrno` stay for the bool-returning functions, so nothing else in the file needs to move.

The second part is the duplicated `CharLength`. The registry code uses it for `SameName`, `SplitKeyPath` and the quoted-string parser. The text-writing code uses it for `Quote`. Both copies check the same three things: the code page is double-byte, a next byte exists, and the lead and trail class bits are set. It belongs with `CodePageBytes` in the code page module. I'll move it there as `CharLengthAt`, since the new name reads better as a public function. Its header comment will explain why a trail byte that looks like a backslash or a letter must never be treated alone. That header now needs `<cstddef>` for `size_t` and `<string>`. Both old copies go away and their callers switch to the new name. Those two files probably already include the code page header, since they use `CodePageBytes` and `DescribeCodePage`, but I'll confirm.

Edge cases for `CharLengthAt`: a lead byte at the last position has no trail, so it returns 1. A lead followed by a byte not classed as trail also returns 1. Any single-byte code page always returns 1, whatever `abClass` holds. Those rules are unchanged, so `Quote`, `SameName` and the key-path splitting should behave exactly as before.

Tests should pin down each `CreateFileA` failure: `INVALID_HANDLE_VALUE` plus the expected `GetLastError` value.
- Opening a directory gives `ERROR_ACCESS_DENIED`.
- `CREATE_NEW` on an existing file gives `ERROR_FILE_EXISTS`.
- Writing to a read-only file gives `ERROR_ACCESS_DENIED`.
- A sharing conflict gives `ERROR_SHARING_VIOLATION`.
- `OPEN_EXISTING` on a missing path gives whatever `MissingError` reports.
- An unknown disposition gives `ERROR_INVALID_PARAMETER`.

`GetModuleFileNameA` with a non-null module should return 0 and `ERROR_INVALID_HANDLE`. For `CharLengthAt`, cases under a double-byte code page:
- a lead/trail pair gives 2;
- a trailing lone lead byte gives 1;
- a pair whose trail byte is a backslash gives 2 and is not split by `SplitKeyPath`.